When a file served without ranges drops, the player fetches it again and reads forward to its end. That is only sound while the file is the same one. If a seek's fetch has already shown that the file changed, a fresh fetch would join two different versions. Such a file should not be asked for again, and its drop should be reported as a cut, not as its end. Separately, the log for a broadcast that stays down past the retry budget should show exactly how many tries were made.

The rejoin path for files without ranges fetches the file again after a drop and reads forward. A file whose identity changed between fetches, for example through a new etag seen when a seek asks for it again, should not get that treatment. If I rejoin it, the bytes after the drop probably come from the replaced file and get joined onto the old ones. So once a change has been seen, I treat a later drop as final for that transfer: no further fetch, and the outcome is HTTPMEDIA_OUTCOME_CUT so callers don't mistake it for the real end. I would rather mark the transfer as changed when the seek's fetch notices it than re-check on every rejoin. The seek itself fails (-1), and reading continues on the stream already open.

The new test opens an 8,000,000-byte chunked file that drops at 5,000,000, with etag x and replaced_after=2. It reads 2,500,000 bytes, waits for WindowFloor above zero, and seeks to 0, expecting -1. It then reads to the end and expects exactly 2,500,000 more bytes, 3 plain requests in total, and a CUT outcome. The request count is what shows no extra fetch was made after the drop. I also strengthen the broadcast-past-budget test: the log must contain " and 7 tries: ", the try at once plus retries after 0.25, 0.5, 1, 2, 4 and 4 s, and none beyond the budget.